The test desktop has to follow the new desktop interface. Waiting on a program now returns how it ended (whether it started, its exit code, its error output) and accepts a callback that runs while it waits. Opening a document can also fail when no program handles the file type. Tests need to record both kinds of launch, simulate a missing program, and run code while a program "runs". Then film mixing and document opening can be exercised without real tools.

Today the recording desktop returns a plain bool from `lancerEtAttendre`. When `executerVraiment` is set, it runs the program itself through QProcess. Detached launches are stored in `lancementsSansAttente`, and `ouvrirDocument` only records the path. The interface now has `lancerEtAttendre` take a `pendantAttente` callback and return a `FinProgramme`, so the fake no longer matches the interface. Mixing code also reads `fin.demarre`, `fin.reussi()` and `fin.erreurs`, and a fake that returns only a bool cannot steer those cases.

I will rename the detached list to `detaches` so it sits next to `lancements`. I will move `lancer` and `ouvrirDocument` out of the class body, because `ouvrirDocument` now calls `ouvrirSansProgramme` when `sansProgramme` is set. I will add a `pendantLancement` hook that fires inside `lancerEtAttendre`. A test can use it to change files while the program "runs", for example to write or skip `film.avi` so that the freshness check can be tested.

In the non-executing case the fake returns `{true, 0, {}}`. Real execution goes to `bureauSysteme()` and is no longer a second copy of the QProcess code, which drops the QProcess include. The hook runs even when `executerVraiment` is set, and only before the real launch. Tests that used `lancementsSansAttente` need to be renamed.